The field-lookup source file no longer matches the project's formatting style: a one-line function body and an over-long `if` inside `TRegistroTXT::procurar` are laid out in a way the formatter rejects. The file should be brought back in line with the style, with no change in behaviour.

Two spots are out of line with the formatter. The first is `maiusculaAscii`, which turns an ASCII lowercase letter into its uppercase form and leaves every other character alone. Its whole body sits on one line with the signature. The second is in `procurar`, where the indexed lookup is a single long line. That line looks up the upper-cased name in `indice_` and returns `&campos_[achado->second]` on a hit. If there is no hit, the lookup falls through to the `find_if` over `campos_` with `mesmoNome`.

I only re-lay these out. The function body goes onto its own lines, and the `return` after the `if` with an initializer goes to the next line. I don't touch the logic, the names or the search order. The same formatting pass probably also needs to reach the other files being edited alongside, wrapping some long lines and joining one short loop body. No new test is needed. The existing lookup tests should still pass unchanged, and the formatter check should come out clean.